The battle screen does not draw everything through the canvas layer. The arena copy and the paused box (its fill, outline and centred "paused" label) still call Allegro directly. As a result, a frame redrawn in parts may not match the frame drawn whole, and may leave stale pixels. Every battle drawing should go through the canvas so both paths give the same pixels.

In battleMain::draw, the arena buffer is copied with a raw blit. drawPaused uses rectfill, rect and textout_centre_ex directly. The canvas already has fill, outline, copy and text, but its text places the top-left corner at (x, y), and nothing centres a label. So I am adding a small centred helper that shifts x left by half of text_length(font, words). It builds on canvas::text, so it gets recorded and clipped like any other call. The drawnWhole comment is too vague about why turned and scaled sprites are drawn whole, so I am rewording it: Allegro steps through the picture in fixed point from the clipping edge, so clipping from a different edge may land on different pixels.

Once the paused fill goes through the canvas, it can be drawn under a clip rectangle that does not overlap it. drawAtOnce's fill case currently narrows the clip with add_clip_rect and then clears. I will intersect reach(c) with the current clip instead, skip the call when the result is empty, and restore the old clip afterwards. The test should clear the back buffer to an odd colour, makecol(1, 2, 3), before each draw. That way any pixel the frame fails to cover shows up, probably when partial and whole frames are compared.